The verify-step table and the usage message in the qalamora-data command-line entry point do not match the project's automatic formatter's layout. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Bring both pieces into the formatter's layout without changing behaviour or any message text.

The kVerifySteps table currently lists one pair per line: "verse texts and translations", "juz table", "verse pictures", "word index", "fixed pages and help" and "hadith library", each with its checking function. The usage message in main is one stream expression whose string literal runs past the column limit. The formatter would lay the table out two pairs per row with the second column aligned. It would break the usage statement after std::cerr and put the << operator and the concatenated literals on their own continuation lines. Nothing is wrong at runtime; the cost is noise whenever someone formats the file.

I'm taking the formatter's output exactly as it comes, not adding clang-format off guards or hand-tuning the layout, so later runs leave the file alone. The entries keep their order, labels and functions, and RunSteps walks the same vector. The two adjacent literals still join into the same usage text. No test should see a difference. The check that matters is that the output of the build and verify steps and the usage text on too few arguments stay byte-for-byte the same.